When no menu page is open, the main window's right-hand page area is just a blank white panel. It gives no hint that pages are opened from the menu on the left, so new users are left guessing. It should show a short, centered, muted message pointing them to the left menu until a page is opened.

Today MainWindow builds itemView_ with an empty QVBoxLayout. refreshPage only adds pageView_ to that layout and shows it when there is a page, so when pageView_ is null the area is an empty white rectangle. I want a QLabel, emptyPageHint_, owned by itemView_ and added to its layout at construction. I give it an object name so the existing stylesheet can colour and size it under #itemView. Then refreshPage sets its visibility to the opposite of whether pageView_ is set. Because pageView_ is a QPointer, the hint should probably come back if the page widget is destroyed, but only once refreshPage runs again. That path still needs a look.

The new member needs only the existing QLabel forward declaration, but I also change the forward declarations of LoginPanel, MenuEditorWindow and MenuItemView into real includes, and add UnlockScreenWindow as well. A test should check that the hint shows at startup, hides once a page opens, and shows again after the page is closed.